The USB upload test runs its whole check twice, once with the device naming Garmin/GPX as its input folder and once with Garmin/NewFiles. Where the input folder lies on a drive is the drive reader's job, and the storage tests already cover it. Repeating it here makes the upload test long and ties it to layout details it does not own. The upload test should use a single layout and focus on what upload guarantees: a new, uniquely named GPX file beside the existing one, the existing file untouched, and the route's name, number and points kept.

Right now UploadWritesANewGpxFileBesideTheOnesThere loops over two inputs, "Garmin/GPX" and "Garmin/NewFiles". For each one it builds a separate root under the temp dir by swapping slashes for underscores, writes a GarminDevice.xml naming that folder, places an "old" Trip_ Ein Gedi.gpx there, and calls Usb_Upload_Route. The loop only works because the drive reader resolves the input folder correctly. The storage test LayoutsGiveTheModelAndPlacesInsideTheDrive already covers the eTrex 30 GPX case, the GPSMAP 66 NewFiles case with its stray spaces and backslash, and fallbacks for a missing, broken, v1, outward-pointing or linked file. The upload test adds no layout coverage of its own. It just doubles its length and hides its real assertions behind the per-root path building.

So I'll keep one layout, NewFiles, since it differs from the default and still shows that upload honours whatever folder the reader reports. I'll use tmp.path() as the drive root so no synthetic subdirectories are needed. The device file goes to Garmin/GarminDevice.xml under tmp, and the existing file goes in tmp's Garmin/NewFiles. I'll add a one-line comment pointing layout questions to the drive reader's tests, so nobody restores the loop. A narrower option would be to keep the loop with one entry, but that keeps the path building for nothing.

The assertions stay as they are. The upload returns Done, and the error string is printed if it doesn't. The result path is "Trip_ Ein Gedi (2).gpx" in the input folder, which pins both the unsafe-character replacement in the name and the collision suffix. The existing file still reads "old". The written file contains <number>7</number> and parses to one route named "Trip: Ein Gedi" with two points, the first labelled "שער יפו". Usb_Message mentions the path. The expected path is built from tmp.filePath("Garmin/NewFiles"), rather than from the underscore-named root the old test used.

In the storage test, the log column is the same for every case, so it can go, with the fixed GARMIN/gpx/Current/Current.gpx checked directly. The Device_Xml calls for the etrex30 and newfiles cases can drop the fourth argument. I'll still check whether other callers of Device_Xml depend on that argument.